When the package export runs while another connection saves changes to the same project database, the XML written can mix data from before and after that save. The whole package should reflect a single consistent state of the database, without the export ever writing to it.

WriteDocument builds the XML root, sets the GUID and version attributes, and calls WriteTopLevel. WriteTopLevel walks the opened datasets and probably issues many separate reads. None of these reads is grouped, so a commit from another connection can land between them and end up in only part of the package. I am going to wrap just the WriteTopLevel call in a db::TTransaction on prj_, so every read sees one snapshot. If prj_.InTransaction() is already true, I won't start a nested one; I'll rely on the caller's transaction. A std::optional handles that choice, and the scope ends before doc.Save, so the transaction doesn't stay open during file I/O.

I still need to check what TTransaction's destructor does when it isn't committed. Since the export only reads, rollback or commit should make no difference. The benchmark/test main builds the document by hand today, so it would skip the snapshot. I'll make WriteDocument public and have main call it. A test should pin down that a commit from another connection during export does not show up in the output, and that an export started inside an outer transaction still works.